The Windows build keeps title-screen presents apart with its own private rule: if less than a millisecond has passed since the last present, it sleeps for one. Other hosts that show the handheld follow a shared set of window rules that the native tests check, but this pacing is not part of them. As a result it cannot be tested and could drift from the others. The Win32 game should pace presents by that shared rule. Its LCD drawing should also take the display size from the display definition rather than from a separate window constant.

Right now `present_frame` caches `counter_per_millisecond()` in a static, which is the performance-counter frequency divided by 1000 and floored at 1. It compares the raw tick gap since `last_present_end` against that value and calls `Sleep(1)` when the gap is shorter. The spacing is therefore hard-wired to one millisecond and lives only in this file. The shared desktop rules now offer `present_pause_us`, which takes the microseconds since the last present and returns the microseconds still to wait against `present_spacing_us`. I want this host to ask that function instead of deciding for itself.

To do that I need the elapsed time in microseconds. I'll replace the per-millisecond helper with `counter_us(from, to)`. It caches the raw frequency once, floored at 1, and returns ticks × 1,000,000 / frequency in 64 bits. A zero or negative gap returns 0, so a counter that appears to step backwards can't produce a huge unsigned value. `Sleep` only counts whole milliseconds, so I'll round any non-zero pause up with (pause + 999) / 1000. That way a pause is never cut short, and any pause at all lasts at least a millisecond. The first present, when `last_present_end` is still 0, stays unpaced as it is today. The comment needs to describe the rounding rather than a fixed 1 ms.

`lcd_pixels` goes away from the shared header in favour of `lcd_size` from the LCD header, so `draw_lcd` must pass `lcd_size` as the source width and height to `StretchDIBits`. The bitmap info setup probably needs checking for the same constant. The tests should cover `present_pause_us` exactly at, just under and well past the spacing, and at zero elapsed time.